Several command-line commands (reading settings, writing settings, normalizing) each repeat the same block that catches a file error, prints the reason and returns a failure code. Collapse that repetition so every settings-file command reports file errors the same way, with no change in what users see.

Right now readSettingsCommand, writeSettingsCommand and normalizeCommand each wrap their file work in a try block. The catch calls err(e.what()) and returns kFailed, otherwise readSettingsCommand and normalizeCommand return kOk. The copies are identical, so a change to how file errors are reported would have to be made in three places. Parameter-key lookup in checkCommand and smsCommand has the same kind of duplication. I'm giving each repeated piece one shared helper. fileOperation runs a callable and returns false after printing the reason. It is declared in the shared commands header, which now needs <functional>.

I'm not using a macro or a generic exception-to-exit-code wrapper. A plain bool keeps the control flow readable at each call site. writeSettingsCommand must still continue to the device after loading, and that works because it returns a bool instead of an exit code. Behaviour should stay the same. A test should show that a missing or unreadable input file still gives kFailed with the exception text on stderr, that stdout output happens when no path is given, and that device writing still runs after a successful load.